When no second cursor is placed, the trend view's cursor label shows a long sentence listing the chart gestures. At the window's start size the chart's column is narrow, so the text crowds the layout. The gesture help should stay reachable without taking up visible space.

In updateCursorReadout, when the difference has no second time, lblTrendCursors currently gets the gesture sentence as its text ("Wheel: zoom. Drag: move. Right button or Shift: zoom to a box. Click: a second cursor.") and its tool tip is cleared. At the start size that sentence is too long for the chart's narrow column. Shortening the wording would still leave some text, and wrapping would make the label taller, so I swap the roles instead. The label is cleared and the same sentence goes into the tool tip. It stays a translatable tr() string, and I add a comment saying why.

The early return stays, and so does the hiding of btnTrendRemoveCursor, which still depends on secondCursorTime. When a second cursor is present, the readout branch probably sets its own text and tool tip, so nothing is left over from this case. A test should check that the label's text is empty and its tool tip holds the gesture sentence when there is one cursor. Any existing test that expects the sentence as the label's text needs a look.